The test helpers, the test-case reader, the benchmark and the reference code are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, some argument lists are broken in odd places, and a few include blocks are out of alphabetical order. This makes the files harder to read and review, and it means any formatter pass touches unrelated lines. These files should be brought into one consistent mechanical layout, with sorted includes and wrapped long lines, and with no change in behaviour.

The harness that runs the program under test works: it forks or uses `forkpty`, redirects descriptors, reads stdout on a thread of its own through `reader`, delivers signals once their expected output shows up, and compares results in `same`. The problem is layout. Several statements run long. The `for` condition in `reader` is one. So is the `dup2(open("../err", ...))` guard in the child, the `forkpty` ternary, the `runtime_error` message and the `AssertionFailure` chain. In the include block, `<sys/stat.h>` sits before `<sys/prctl.h>` and `<mutex>` comes after `<stdexcept>`. The one-line `write_file` body packs everything onto a single line.

I don't want to hand-pick which lines to wrap. I'd rather run one formatter pass over every affected source with the same settings, probably a column limit of 100, judging by where the wrapped lines now end. That is why the sibling files change in the same sweep. The nested ternary in `unescape` gets aligned one case per line. The `outs` and `number` maps in `set_up` break across lines. `bench` rejoins its parameters to fill the width. `decimal_sum` and `guarded_limbs` wrap their arithmetic. The alternative, nudging a few lines by hand, would leave the next automated pass to churn them again. A mechanical result is easier to check and easier to keep.

Include sorting needs a look. Within the `<sys/...>` group, reordering is harmless here because these headers don't depend on their order. The standard-library group likewise just becomes alphabetical, with `<mutex>` after `<fstream>`. I keep the groups separate as they are, so the C system headers stay ahead of the C++ ones.

One wrap is awkward. The declaration of `due` carries a trailing comment that pushes it over the limit. The formatter splits the type from the name and leaves the comment hanging after `due;`. It still compiles and reads the same. I accept it instead of moving the comment by hand, which would make this file differ from what the formatter produces. Single-statement `if` bodies that now wrap, such as the `_exit(125)` guards in the child and the `throw` after `killed`, stay brace-less. That is fine because each governs exactly one statement, and the wrap doesn't change that.

Nothing beyond whitespace and include order should change. The child path between `fork` and `exec` still makes only the same async-signal-safe calls. The `due`/`next` signal scheduling, the `reader_leaves_after` cap and the fifo draining are token-for-token what they were. Any other file that includes these headers is unaffected, since no declaration changes. If the project keeps a formatter configuration or a format check, it should match the settings used here. That still needs a look, so that later runs leave these files alone.

For testing, the existing cases read by `read_cases` and the benchmark's own consistency checks through `check` should pass unchanged. They are the real guard that the reflow altered nothing. Beyond that, running the formatter again over these files should produce no further edits. That pins down the layout itself.